The start-up checks of the daemon are made twice. One test starts the daemon with "-p 1234" and checks the pid file, the pipe and the first log entries. The launcher test checks much of the same. The goal is one place for those checks, so the suite is leaner and two tests do not drift apart when messages change.

Today DaemonStart.WritesThePidFileAndMakesThePipe starts the daemon through startDaemon with "-p", "1234". It checks that the pid file holds the detached pid with no newline and that the pipe is a FIFO. It then checks log entries 0, 1, 2 and 6: the missing-FIFO notice, "FIFO created.", the connect line and "Subscription created.". DaemonCommand.ReturnsOnceTheDaemonIsReady in the launcher tests already covers the pipe, the pid file and the subscription, but more loosely. It only counts one "Subscription created." line, and it launches without arguments.

Keeping both means maintaining the same log order in two places. The launcher path is the one users actually run. So I move the checks there rather than keep a near copy here. The launcher test needs to launch with "-p", "1234" to match, and it needs the full entry checks, including the "no newline" message on the pid file. After that, this test can go. The remaining DaemonStart tests, starting with the one that keeps a pipe found at start-up, cover the rest and stay as they are.